Several test sources no longer match the project's formatting. Some lines run past the column limit, so the formatter rewrites them whenever anyone runs it. That leaves unrelated layout noise in diffs and causes format checks to fail. The tests should be brought in line with the formatter's output, wrapped the way it would wrap them. No test may change what it does or reports. The next real edit to these files should then show only that edit.

In the killed-update test, a few lines run past the column limit. The first is the one-line body of Target(), which joins m_folder.path() with the ternary format string. The second is the assignment that keeps the shortest whole replacement time through std::min and duration_cast. The third and fourth are two Figure calls: the kills ratio and the old/new counts built from std::to_string. The same kind of overlong line is in the other test files that change alongside this one. They are probably all a single formatting pass, with one exception: a real fix to the server wrapper's Running() in the shared helper. I keep that fix as a separate concern and do not mix it into this reasoning.

I let the formatter decide where each line breaks rather than wrapping by hand. That way the result stays stable when the formatter runs again. Each expression keeps its tokens and order exactly: the `i % 3 == 0` choice between the two paths, the std::min against the current `whole`, the " / " separator, and the figure labels. The label strings must stay byte-for-byte the same, because they appear in the report. Only the whitespace and line breaks move. A format check over the sources should now report nothing. The killed-update test should build and print the same figures with the same labels.